The audio analysers misreport several fields. In Dolby Digital, the LFE flag can be read from the wrong bit for some channel modes. Dolby Digital Plus bit rates ignore the stream's real sampling frequency, and the reduced 24, 22.05 and 16 kHz rates are not handled. For MLP and TrueHD, channel layouts come out as placeholders like "???13" or use old "Lf + Rf" labels. A "Dynamic range control" line is printed from bytes that are really the major-sync signature. Layouts, rates and bit rates should match the streams, with consistent L/R/C/LFE naming, so the reports can be trusted.

In Dolby Digital, lfeon does not sit at a fixed offset. It follows acmod and whichever mix-level fields acmod calls for. cmixlev is present when there are three front channels, surmixlev when there are surrounds, and dsurmod only for 2/0. So the position of the flag moves by two bits per field present. I will compute the number of bits before lfeon from acmod. At most seven bits come before it, so it always falls inside the byte that starts with acmod and I never need a second byte. Checking 3/2 against "the bit after lfeon" in the test guards against being off by one. So does 1/0 with nothing between, and 2/0 set against 2/0 with dsurmod bits that look like an LFE flag.

For Dolby Digital Plus, the bit rate has to come from the frame size, the number of blocks and the stream's own sampling frequency. Each block holds 256 samples. When fscod is 3, the two bits after it are fscod2, which picks a reduced rate of 24, 22.05 or 16 kHz. In that case there are always six blocks, whatever those two bits would otherwise mean. Until the coding type is known I cannot tell how to read that byte, so I keep frame byte 4 in the header and decode it again later. fscod2 of 3 is reserved, and the test pins that it reports 0 kHz instead of inventing a rate. A 768-word frame gives 384, 352 and 256 kbit/s at the full rates and 192, 176 and 128 at the reduced ones.

On the MLP side, the present code looks up the 5-bit six-channel assignment and the eight-channel one as indices into a single text table. That is why a value of 13 prints "???13" and 31 prints nothing. In TrueHD those fields are bit masks of channel groups, not codes. Each bit names a group: L + R, C, LFE, Ls + Rs, then the heights, centres, rear surrounds, Cs, Ts, surround directs, wides, Cvh and LFE2. I will build the text by joining the names of the set bits in bit order. That means the table with its "???" entries goes away, and a mask of zero yields an empty string. The test calls the helper that does this directly. It should cover a 7.1 layout where the rear surrounds appear only in the eight-channel presentation, and a mask with all twenty channels.

The DVD-Audio channel assignment of standard MLP is a real code, so it keeps a table. Its texts should use the same L/R/C/LFE/Ls/Rs order as TrueHD. Entry 20 becomes "L + R + C + LFE + Ls + Rs", codes with no meaning stay empty, and the label-table test has to follow.

The dynamic-range line reads the two bytes after the channel fields. In real major syncs those bytes are the fixed signature B7 52, so the number is meaningless. I will drop that line instead of trying to repair it. The test payloads switch to the real signature, and the locale test now checks only that no extra line appears.

The tests should cover each acmod case for lfeon, each full and reduced sampling frequency with its bit rate, the reserved fscod2, the presentation masks, several DVD-Audio codes including an unknown one, and the shorter output with no dynamic-range line.